Worksheets that store text cells as RSTRING records (some writers use these instead of shared-string labels) are not recognised as cells, so that text and its rich formatting are not available as cell values. Such cells should load as text cells with their runs. A damaged string should be rejected when the sheet is loaded, not later.

Today IsCellId accepts Formula, LabelSST, Blank, Number, Label, BoolErr and RK, but not 0x00D6. So an RSTRING never reaches the cell store through the IsCellId branch of TWorkSheet::LoadRecord; the cell's text and rich runs are lost. Once the record class, factory entry and the RString id exist, I add RString to the cell-id switch so PlaceCells and AddCellRecord handle it like any other cell.

TRStringRecord parses lazily, and its string can spill into CONTINUE records. If I leave parsing to the first GetValue or Runs call, a truncated chain only fails deep inside some later read. So in LoadRecord I call Parse() right after the downcast when the cell is an RString. A short chain then raises "Error reading record" during load, and the getters reuse the cached result. Tests should check that text and runs come through, including a string that continues into CONTINUE. They should also check that a truncated RSTRING fails at load.